When the user confirms overwriting a demo file, the editor always plays the fireworks, the "pyro" sound and the "demo saved" message, even if nothing was written. Only a demo that is actually saved should get that celebration. A failed save should beep instead. Also, the confirmed overwrite should write to the same file the question asked about.

Right now the ConfirmOverwriteDemo answer calls saveDemo and then celebrates without any condition, because saveDemo returns void. promptPath also rebuilds the target from programFolder() plus promptInput. That may not be the path the prompt's Enter checked before it asked whether to overwrite. I'll have saveDemo return bool, false when nothing was written, and update its declaration, comment and stub to match. The stub always returns false. Only on true do I run fireworks, pyro and kMsgDemoSaved; otherwise I play "beep2", which is the failure cue the map overwrite path already uses. promptPath will return the prompt's promptCheckedPath instead of concatenating. That keeps "the file asked about" and "the file written" one and the same, and it probably depends on the prompt filling that field when Enter finds an existing file.

Tests need to set promptCheckedPath in the answer rig. The table entry for ConfirmOverwriteDemo now expects beep2, since no demo is recorded. The overwrite-under-typed-name test should go through Enter on the prompt and check that the message box asks ConfirmOverwriteMap while the old file is still untouched. It should then check that the answer writes the serialized map to that file.